The file box's load button works out the install root, mod folder and component settings on its own and passes them to the known-file lookup and to its error message. The folder layout should come from one shared description of the installation, so that the lookup, the message and the other pages cannot drift apart.

Today LoadFilecmdClick reads root() and mod() from the installation and hands them, with components(), to findKnownFile and knownFileNotFoundMessage. Those then rebuild the neotf, metamod, mod and bot folders themselves, the same way existingKnownFiles does for the list the box shows. The installation already offers paths(), an InstallPaths that holds those folders. So the cleanest fix is to pass that object through, and not keep three loose arguments that every caller has to keep in order.

Both helpers drop to a paths plus a name. foldersOf just copies modFolder, botFolder, metamodFolder and neotfFolder. I take paths() once and reuse it for the lookup and the message. The empty-name early return and the later size check stay as they are. Tests should check that the search order (neotf, metamod, mod, bot) and the message's folder order (bot, mod, metamod, neotf) stay the same.